The ray helpers in this accel test file build rays towards moving bodies: a ray from an eye along a direction, a ray aimed from one event at a point, and a random offset that aims inside a sphere. They are defined privately here, so other accel tests that need the same rays would have to copy them. They should live in one shared place that these tests use, with unchanged behaviour.

Right now this file defines rayFrom, rayTowards and inside in its anonymous namespace. rayFrom sets origin, direction, the reciprocal direction, tMin of 0 and tMax of 1e30. rayTowards drops the time component of the difference, normalises it and restores w to 1. inside draws a uniform offset in −0.5 to 0.5 per axis, scales it by the radius and leaves w at 0. None of this is specific to the body tests in this file. Other accel tests that fire rays at moving primitives probably want exactly the same construction. A copy in each file would let them drift apart, for example in the tMax bound or in how w is handled.

I'll move the three helpers into a shared test header, tests/accel/bodyrays.h, under a bodyrays namespace. Here I'll bring them back in with using-declarations, so existing call sites stay untouched and the diff stays small. The header has to carry the includes these helpers need (probably <random> and <cmath>) and the SingleRay and Vec4f definitions. The build has to put the header on the test include path. It also has to include the header in any other test file that moves over. The bodies are meant to stay byte-for-byte the same, so the existing tests in this file are the check. They should pass unchanged with identical ray results, including the fixed mt19937 sequences that inside consumes.